The designed play-area rectangle, used before a board is built or the window is laid out, is written out as the same four bare numbers in two headers: the play area control and the layout targets. They can drift apart unnoticed. It should be defined once and shared.

Today PlayAreaControl has a default constructor that sets rect_ to {1080, 2880, 4452, 2652}. LayoutTargets::playArea in the layout header repeats the same literal. Nothing ties the two together, so changing one leaves the first layout disagreeing with the control's starting place. I'll name the rectangle once as an inline constexpr TwipsRect beside PlayAreaControl, since it describes the play area. rect_ then takes it as a default member initializer, and the constructor goes away. I could have had LayoutTargets read it from a default-constructed control, but a named value is clearer and costs nothing. TwipsRect has to be usable in a constexpr context, which I should confirm in the twips header.

The layout header now needs the play area header, so that include moves up from layout.cpp into layout.h. While I'm here, I'll also drop PatternCover's defaulted operator==. First I have to check that nothing compares covers, or the build breaks. A test should check that a default PlayAreaControl's rect() and a default LayoutTargets::playArea are both equal to the shared rectangle.